Wide strokes paint the same pixels many times. A thick pen's segments and joins overlap heavily, and each one is written straight to the bitmap. Each pixel should be written once per stroke, however many pieces of the stroke cover it.

Today stroke_path hands every covered span straight to fill_rect, so overlapping segment bodies and round joins repaint the same pixels. I want to collect the spans per row and paint their union once. A run-merging helper already exists as a private merged function next to paint_closed_shape, along with its Spans alias. I'd rather not write a second copy, so I'm moving it into the rasteriser as merged_runs, with a public Runs alias declared in this header next to polygon_spans. That means adding the utility include for std::pair. The contract is that the result holds the same pixels as ascending runs that neither overlap nor touch, and empty runs are dropped. paint_closed_shape and its eroded, intersect and subtract helpers switch to Runs and merged_runs.

Edge cases to handle: runs where a >= b are skipped, and touching runs such as [2,4) and [4,6) join into one. A test should pin down that merged_runs sorts unordered input, merges both overlapping and adjacent runs, drops empty ones, and returns an empty list for empty input. It should also check that a wide closed stroke still covers the same pixels as before.